Translating long formatted receipts is slower than it should be. A typical print is mostly text plus a handful of fixed escape sequences: bold, underline, alignment, sizes, short feeds, reverse and the reset. Today each of these costs a full trip through the general parser and the model's command translator. I want model text translation, especially for long prints, to spend far less time per sequence. The output bytes, the final formatting state, validation results and output growth must stay exactly as they are today for every model, setting and starting state, including unusual ones.

Today the parser loop finds the next ESC with FindEsc and hands text runs to Text. For each sequence it decodes the shape and calls Command, which goes to ModelCommand with the settings, the FormattingState and the ByteWriter. That path is right, but it pays the same dispatch and state handling for ESC|bC as for a bitmap or a cut that reads the settings. In a long formatted print the cheap, fixed sequences make up most of the items, so that overhead is most of the cost.

I want a fast lane that handles those items with one table look-up, a fixed-size store and a mask on a packed state word. The obvious alternative is to hand-write each model's bytes into a table. That would create a second source of truth that drifts from ModelCommand. Instead I build the table per model, once and lazily, by calling ModelCommand itself with three very different settings and three very different starting states. I keep an entry only when every trial gives kTranslateOk, the same bytes, and an after-state that fits the form (before & keep) | set. Validation must also be quiet: no bytes written, state unchanged, pass. That lets the lane simply skip these items when validating. Anything that fails a check becomes kLeave, and the general parser takes that item. The reset is the awkward one, because its bytes depend on which flags are on. So I pack those six flags into the low bits and store one reset output per combination, checked across fonts, counts and settings.

The state packs into 32 bits: the flags, then the width and height nibbles and the font, one byte each. PackState refuses a state with anything outside 0 to 0xFF. In that case RunLane returns pos unchanged and the general parser does all the work. A device with a font of 300 has to keep working, and the test should exercise that case.

Edge cases drive the loop's bounds. A sequence is read as up to 8 bytes, so the lane stops before the last 8 bytes of data, and the parser only enters it when size - pos > 8. It enters only when nothing is pending, meaning pos == runStart, so no half-collected text run is lost. When text has to be mapped to another code page, copyText is false and the lane stops at the first text byte. Stores are fixed-size: 8 bytes for an entry, kLaneRoom for a reset, and short text runs copied as kShortRun or twice that, but only when that many input bytes remain. So before each item the lane keeps at least kLaneRoom bytes free in the output and grows it through GrowRoom when needed. Longer runs grow by run + kLaneRoom first. Counts above one digit, unknown shapes and kLeave entries break out of the lane.

Other pieces have to change with it. ByteWriter needs Lend, Take and String so the lane can work on raw pointers and hand the room back. The parser calls RunLane only when the handler has one, checked with a requires clause, so other handlers are untouched. The model handler unpacks the state afterwards, and only when not validating. The new code also needs <cstdint>.

The test should pin equivalence over long inputs. DataMaker gets a maxPieces parameter so it can build prints of up to 300 pieces. Those should run across RTK410, QMX5500 and RTK6100, with varied fontCount, recLinesToPaperCut, character-set mapping, validation and random start states including font 300. The sink-based result should match Direct exactly, so that state carried across many sequences, the resets and output growth are all covered.